The accessible names and descriptions that screen readers announce on the login window are fixed English strings, even though the rest of the interface can be localized. A user running the program in another language hears the visible text translated but the spoken labels and hints still in English. These spoken texts should be translatable like every other user-facing string.

In MakeLoginWindowAccessible the name combo box, the "Saved filters" label and the two buttons get their accessible name and description from QStringLiteral constants passed to Describe. QStringLiteral builds a compile-time string, so it never passes through the translator, and lupdate does not pick these strings up for the translation files. The fix is to route each string through QCoreApplication::translate with one shared context, "Accessibility", and to include QCoreApplication. I use the same context in the drill, filter and progress window helpers so translators find all screen-reader text grouped in one place. I don't use tr() because these are free functions, not QObject members, and a shared explicit context is clearer than per-class contexts. QT_TR_NOOP would also be wrong, because the text is needed already translated when Describe runs.

One edge case is timing. translate resolves when MakeLoginWindowAccessible runs, so the translator has to be installed before the window is made accessible. That ordering still needs a check. With no translation loaded, translate returns the source text, so English users hear exactly what they hear now. A test should install a translator with a test "Accessibility" entry and check that ComboBox1's accessibleName picks it up. It should also check that, with no translator, the names stay unchanged.